The server address check lets through hosts that no resolver will read as written, such as non-ASCII names, stray characters or a non-numeric port, and white space before a final "/" can survive normalising. Loopback detection is also loose about "127." addresses. Reject bad hosts with a clear message, make normalising stable, and tighten loopback.

Today normalize_url trims white space once, then strips trailing "/" once. So white space sitting before a final slash ends up at the end of the address, and the address is not a fixed point of its own normalisation. After the scheme, only "?", "#", spaces and control characters are refused. Anything else in the host or port passes and may be read differently by whoever reads the address next. is_loopback is documented as accepting 127.x.y.z with no rule on the parts. I expect leading zeros or values above 255 to slip through, and a leading zero could make a part octal or turn it into a name the resolver sends to the network.

I am keeping the check as a plain character whitelist rather than a full URL parser. A host may hold ASCII letters, digits, ".", "-" and "_", or be a bracketed IPv6 literal, and a port is digits. International names then have to be entered in xn-- form. Trimming and slash stripping repeat until neither changes anything. The header comments have to spell out the new error text and the 0–255, no-leading-zero rule, because callers show these messages to users as they stand. Probably is_loopback will use the same octet check, and I still need to look at that. Tests should cover normalising an address twice, an empty port, "[]", and loopback cases such as 127.0.0.08 and 127.256.0.1 alongside 127.0.0.1.